The login-burst benchmark reports the p99 of a 200-login burst against a floor. That floor assumes every check gets a whole core: one check's time, times the number of logins, divided by the thread count. When the p99 misses that floor, the output cannot tell server overhead from a busy or throttled machine. I want the benchmark to also report how long the same checks take on the same number of threads inside the process, with no server or network involved.

Right now main times one password check at 19 MiB with singleCheck and computes floor = kLogins * check / threads. It then prints login-burst-200-p99-vs-floor, which is newP99 / floor. The floor is an ideal figure. It assumes each of the password threads runs on a core of its own and that checks running side by side do not slow each other down. In practice memory-hard checks compete for memory bandwidth and cache, and the machine may be loaded by other work. When the ratio comes out high, nothing in the output shows whether the server is to blame or the hardware simply cannot run that many checks at once. I'll add a direct measurement that does exactly the server's password work and nothing else. It makes one stored hash with make at the current cost, then runs kLogins verify calls on a QThreadPool capped at `threads`, and times the whole run until waitForDone returns. A failed verify calls fail, so a broken check cannot produce a fast, meaningless number.

I'll print this figure beside the floor instead of replacing the floor or the gated figures. That keeps the PrintFigure thresholds unchanged. The new number is there to help diagnose a miss, not to add a pass/fail condition. It uses the same `now` cost and the same thread count as the server run, so the two numbers can be compared directly. The lambda captures `stored` by reference, which is fine because the function waits for the pool to finish before it returns. This needs the QThreadPool include.